A number pasted into one of the editor window's line boxes can be far longer than the toolkit's default limit of 32,767 characters, for example when it is padded with many zeros. The box cuts it silently, so a different number is stored than the one the user pasted. Boxes should keep pasted text of any length. Tests should reproduce a real paste and should fail, not hang, if a message box appears.

The test helpers can already type into a box with TypeOver, which sends key clicks. They can close one expected message box with CloseMessageBox. That is not enough for this bug. Typing tens of thousands of characters key by key is slow. It also takes a different path from a paste, and a paste is how users hit the truncation. So I want a PasteOver helper that sets the clipboard, focuses the box, selects all, and sends the platform Paste key sequence. That needs QClipboard included. Calling setText directly would go around the paste being tested, so it would prove less.

The second risk is that a long paste makes the window show a message box, for instance about an invalid value. A modal box blocks the test, and it would hang instead of failing. MessagesShownBy runs a command with a 10 ms timer on the stack. Whenever the active modal widget is a visible QMessageBox, it records that box's text and accepts it. The helper returns the list of texts, so a test can expect it to be empty. The timer is destroyed with the helper's scope, so it cannot fire into later tests.

A test should paste a padded number longer than 32,767 characters, assert that no messages were shown, and assert that the box holds the full text.